Uncompressed TGA files are now held in run-length form while they wait to be drawn, to cut resident memory. The fuzz target should prove, for any input it decodes, that this packed form reads back to exactly the same pixels as the original.

The fuzz target decodes the input into `full`. If decoding fails it returns early, after its own abort check. Otherwise it checks the dimensions and pixel count against the header. Nothing here exercises the new packing, which rewrites an uncompressed TGA as an RLE one. Packing is the riskier direction. Packets hold 1 to 128 pixels and may cross rows, raw spans stop before a repeated pair, and the colour map and id bytes are copied as they are. Fuzzing all of that is worth the few lines it costs.

I call `tga_runs_of` on the same file just after the early-return path. An empty result means the file is not a whole uncompressed TGA (already RLE, or cut short), so I skip the check then. Otherwise `decode_tga(runs, packed, false)` must succeed, and `packed.pixels` must equal `full.pixels`, or the target aborts. The unit test already covers alpha and odd pixel sizes. Here the aim is simply a pixel-exact round trip on arbitrary headers. This needs `<vector>`.